The menus do not scale the same way in every window. In this form the popup menus are given the menu bar's font when the window is built, not the application's own menu face, so they can look different from the menus in the other windows. The form also opens at zoom 1 instead of fitting its screen at once. All windows should scale their menu bar and menus the same way, and this form should fit its screen from the moment it opens.

Right now the constructor stores `menuFont_` from `menuBar()->font()`, and `ApplyZoom` scales that one font onto the bar and onto every `QMenu` it finds. Menus are windows of their own and take no font from the window, and the application may give `QMenu` a different font from `QMenuBar`, so copying the bar's font onto the popups is wrong. Another form already zooms `QApplication::font(menu)` for each menu, and a third has the same copy of this stored-font loop. I will move the zooming into one `platform::ZoomMenus(QMenuBar&, double)` in the zoom helpers. It scales `QApplication::font(&bar)` for the bar and `QApplication::font(menu)` for each menu, so all three windows share it and `menuFont_` goes away everywhere. Because the base is always the application font, zooming again never compounds.

The constructor also calls `ApplyZoom(1)` directly, so the first layout ignores the screen until `FollowScreen` fires. I will call `Rezoom()` instead and start `zoom_` at 0, as the other form does, so the first call always lays everything out. That means dropping the early return in `Rezoom` when `platform::ScreenOf` is null, because during construction there is probably no screen yet. I still need to check that the zoom computation copes with a missing screen. A test should open the form and check that the bar and menu fonts equal the application's class fonts times the zoom, and that repeated rezooms do not compound.